Two CLI commands each carry their own private copy of the "read the single preset from a file, or report why not" logic: copy-block and the design-style commands. The copies can drift apart in wording or behaviour. These commands should share one implementation so that failure reporting stays consistent.

In this file, ReadSingle calls RequireSinglePreset, reads slot 0 with ReadPresetSlot, and returns the preset's Image(). If the read reports a problem, it prints "lindel-cli <command>: <problem>; nothing written" to stderr and returns nothing. The copy-block command has an almost identical helper. The only differences are that it hard-codes "copy-block" in the message and returns the CPreset itself. I want one shared ReadSinglePreset(command, path) that returns std::optional<CPreset>, because copy-block needs the whole preset and not just the image. The design path can call Image() on the result itself.

Design's loop then calls the shared helper, returns ExitCode::Failed on an empty result, and pushes preset->Image(). The shared function must keep the same stderr wording and still call RequireSinglePreset first, so a usage error is thrown rather than printed. Where ReadSinglePreset will live still needs a look. Tests should pin the exact message text for both commands, the Failed exit code, and that no output file gets written on a failed read.